The file open/save dialog does not match the rest of the program, which is in Russian. Depending on the desktop, the user may get the desktop's native picker in the system's language. Even Qt's translated dialog shows file sizes and dates in the system locale, leaves the folder type untranslated, and describes files by their MIME comment in the system language. The size, type and date columns are also cramped.

The dialog should always appear in Russian, with Russian sizes, types and dates and readable column widths. Its accept button should honour the caller's own label when one is given.

Today QtPrompter::ChooseFile builds a QFileDialog with the parent, the title and the starting path. It sets the font, name filters and the selected filter, and otherwise leaves the dialog to Qt. By default Qt hands the work to the platform's native dialog where one exists. That dialog speaks the desktop's language and ignores the program's translator. The caller's FileChoice also carries an acceptText, which probably does not reach the dialog now, so the accept button keeps Qt's default text.

The first step is to force DontUseNativeDialog, so the widget dialog is used and the Russian translation installed for Qt applies. That still leaves the detail columns wrong. QFileSystemModel formats sizes and dates with the system locale. It names a folder through a string the Russian translation lacks, and it names a file's type by its MIME comment in the system language. I can't fix that by translation. The reliable place to fix it is the model's output.

QFileDialog accepts a proxy model, so I'll give it a QIdentityProxyModel subclass. For DisplayRole in columns 1 to 3 it maps back to the source index and reads the QFileInfo. It then returns its own text: an empty size for a directory; bytes under 1024 as "N байт"; larger sizes scaled by 1024 through КБ, МБ, ГБ and ТБ with one decimal, stopping at ТБ. The type column gives "Папка" for a folder, "Файл" when there is no suffix, and otherwise "Файл " plus the upper-cased suffix. The date is lastModified in the Russian locale's short format. Everything else, including the name column and other roles, passes through untouched. That keeps sorting, icons and selection as Qt has them. If the source isn't a QFileSystemModel, the proxy simply delegates. Overriding only display text is far smaller than subclassing the dialog or replacing its view. Patching translation files instead can't cover locale formatting at all.

For the column widths, I'll find the dialog's QFileSystemModel and QTreeView children. Sizing the columns right away would measure an empty list, because entries arrive asynchronously. So I'll connect directoryLoaded and resize every column from 1 up to the header's count to its contents. If either child isn't found, I'll skip this quietly rather than fail.

While here, I'll apply acceptText as the Accept label when it is non-empty, so callers such as the save-to-archive command can name their button. The includes need QFileSystemModel, QHeaderView, QIdentityProxyModel, QLocale and QTreeView. I'll also reorder QLineEdit alphabetically.

A test should open the real dialog through the program's save-to-archive command, with the Russian translator installed. It should read the title, folder, selected filter and accept label, and confirm that the dialog is QFileDialog rather than native. Then it should poll the proxy model until the data folder's entries arrive. That means waiting with a bounded loop, since loading happens on a worker thread. It can then assert that a folder shows "Папка", an .arc file shows "Файл ARC", and the archive's size is in Russian units. A fake-prompter test should separately pin the title and starting path the command passes in.